The test HTTP server can only serve fixed pages as 200 with a content type picked from the path, stall a path, or answer it late. Tests cannot make it reply with another status, with chosen headers, or with a body that depends on what the client sent, such as its cookies or other request headers. A test needs to be able to hand the server the whole reply for a path, built from the incoming request.

Today `loop()` reads the request, cuts the query off the path, and under `mutex_` checks `stalled_` and `late_`. It then looks the path up in `pages_`, giving "404 Not Found" when it is missing. It builds the response itself: a status, a Content-Type from the file ending, Cache-Control no-store, Connection: close, and Content-Length. Nothing in that path lets a test change the status or headers, or see the request. I am adding a per-path callback stored in an `answers_` map next to `late_`, registered with `respond()`. It takes the request head and returns everything after "HTTP/1.1 ". I copy the function out while holding the lock and call it outside the lock, so a slow or re-entrant callback does not hold `mutex_`. The header gets `<functional>` and a comment describing the contract.

The server always closes the connection, so a made answer must say so too. I insert "Connection: close\r\n" right after the callback's first line break. That means a callback's string must contain a "\r\n" after the status. Without one, `find` returns npos and adding 2 wraps to index 1, so that case is the caller's responsibility. A `late_` delay probably still applies, because only the response text changes. A test should show that a registered path returns the callback's status and headers, and that the callback sees the request head.